The updater test for a refused archive checks the ordering and the files left behind, but nobody can see what the user is actually shown. I want the test to also keep a picture of the dialog displaying that message, so reviewers can judge the wording and layout.

Today the test ARefusedArchiveIsToldBeforeTheProgramStartsAgain captures what the updater tells the user in `told`. It asserts that the first notice came before the program restarted, and that started.txt and softup.rar exist. Then it destroys the dialog without ever drawing it. So the message text is checked only indirectly, and its appearance on screen is never recorded.

Before `DestroyWindow`, I'll put `told[0].text` into the IDC_COUNTDOWN control and show the dialog. I'll force a paint with `UpdateWindow` so the capture isn't blank. Then I'll save it with `PlatformSaveWindowPng` to a test-artifacts folder beside ORV_BIN_DIR. I'm reusing the existing countdown control rather than adding a new one, which keeps the dialog as users see it. The save is wrapped in EXPECT_TRUE so a failed capture is reported, not silently skipped. It probably needs checking that the test-artifacts directory exists or gets created, and that the helper copes with it missing.